The updater tests still read an outcome's `error` and `value` fields directly. That no longer fits now that a failed outcome carries a failure with a code as well as its text.

The page needs to tell "updates not configured" apart from every other updater failure by the failure code alone, not by matching the message text. The tests should check this: the not-configured case gets the not-configured code, and other failures get the plain failed code.

The updater tests also wait a fixed 30 seconds for an answer. That limit should stretch on slow runs, as the other service tests' waits do.

Today the updater tests treat `Outcome` as a bag of optionals. They assert on `outcome.error`, search it for an expected phrase, and dereference `outcome.value` for the JSON result. The only way they tell the not-configured case from the others is that `shell::kUpdatesNotConfigured` appears at position 0 of the error text, which copies how the page used to decide. Now a failed outcome carries a structured failure with a code. So that text check is no longer the contract the page relies on, and reaching into the fields directly probably no longer compiles.

I don't want to rewrite every assertion against the new failure shape by hand. Instead I'll use small shared helpers from a common test header: `failure_text(outcome)` returns the optional message, and `value_of(outcome)` returns the optional JSON. The fs and work-queue tests move to the same helpers, so the updater tests should read the same way. Each assertion keeps its meaning. "Has an error containing X" becomes "has failure text containing X", and "has a value that is null" becomes "`value_of` is null". This keeps the changes mechanical and easy to review. One alternative is to add accessors on `Outcome` itself, but that would widen the production type just for the tests, so I'm keeping the helpers on the test side.

The real gain is in `OffersOnlyANewerVersion`. For every error case I'll now assert `outcome.failure()->code`: it should be `app_lib::FailureCode::NotConfigured` exactly when the case's expected error is the not-configured text, and `FailureCode::Failed` otherwise. I'll keep the position-0 check for the not-configured message so its wording doesn't drift. The code becomes the primary signal, which is what the page should switch on. `OtherFailuresDoNotReadAsNotConfigured`, where the manifest is served with a 404, still checks that the text doesn't contain the not-configured phrase. It stays focused on the text, and the parameterised table covers the codes.

For timing, `finish_call` spins the main loop against a 30-second monotonic deadline. On sanitizer or loaded CI machines that can run out before a slow download or verification finishes, which would make the tests flaky. The shared `scaled_deadline(30)` helper multiplies the limit by the test time scale, matching the scaled waits in the work-queue and fs tests. Because the real limit now varies, I'll change the failure message from "no answer within 30 s" to "no answer in time", so it doesn't state a number that may be wrong. The 100 ms wake-up timer that keeps the loop iterating stays as it is.

A few edge cases need care. In the success branches, `<< *failure_text(outcome)` only runs when the assertion fails, so the dereference is safe there, just as it was with `*outcome.error`. In the check test's success path I'll stream `failure_text(outcome).value_or("")`, because there the assertion is on the value and the text may be empty. `OneInstallAtATime` uses `start_call` and `finish_call` separately, and it has to keep reading the second call's failure through the same helper.

Beyond this file, the outcome-text and time-scale headers need to exist and be available to this test target. `FailureCode` has to be visible from the updater test's includes, probably through the outcome type itself. That needs a look when I build.